When the program fails at startup, the error is only shown in a dialog box. If someone starts it from a terminal, or where no display is available to show the box, the message is lost. Startup errors should also be written to the terminal so they can be seen.

Right now StartHooks() builds a static CStartHooks whose error callback does one thing: it passes the text to ShowErrorBox with no parent. That works only when a GUI session can show the dialog. For a terminal start, or with no display, the user never sees why startup failed. I don't want to replace the box, because desktop users still need it. So I'll have the same lambda first print the message to stderr and then call ShowErrorBox as before. Printing first matters because the box may block, or may never appear at all.

I'll use std::fprintf with a "kivrel: " prefix and convert the QString with toLocal8Bit so the terminal's encoding is respected. This also needs <cstdio>. The confirmation hook stays as it is. A test should check that triggering the error hook puts the prefixed text on stderr and still goes on to the box.